The SOSI reader is one large class that holds everything at once: the scanned files and object types, the scratch buffers filled while one object's records are read, the user's filter settings, and the assembled import data. Because these live side by side, it is hard to tell which state belongs to which stage. The per-object scratch also sits on the shared reader, so one object's parse leaves residue that the next object can see. I want the scan, the per-object records and the assembly kept apart, with the reader's behaviour and the tests' expectations unchanged.

Today the tests build a `SOSIFileCls` and reach straight into it for everything. Scanned lines and objects come from `reader.files`, and object-type rows from `reader.types`. Tuning values are set on it as flat fields: `skipLowHeights`, `lineFilterDistance`, `altitudeFilter`, `firstAltitude`, `finalAltitude` and `equidistance`. Results are read from `reader.data` and `reader.contourCount`. Even the parse of a single object's records leaves its text and radius in `reader.scratch`, and the record-lines test reads them from there. That one shared object is the coupling I want to remove.

I am splitting the state along the stages the code already has. The scan owns the files, their lines and objects, and the type table. The assembly owns the assembled `data`, the contour count and the settings that shape assembly: the low-height skip, the line filter distance and the altitude filter with its bounds and step. The per-object record buffers become their own value, which the caller passes in. The new top-level import type then holds the two parts as `scan` and `assembly`. It keeps the things that drive the whole run at the top: `tolerance`, `importMode`, `pointsRead`, and the `ImportObjects`, `ComputeExtents` and `FilterContourHeights` steps.

I could leave `scratch` as a member of the assembly. But then reading records would still write into shared state, and the test would still depend on whatever the last object left behind. Passing a records object in keeps the parse of one object local. A caller that wants to look at the text or radius supplies its own. The cost is one extra argument, and that is better than hidden state.

In the tests, the `Lines` helper and every construction site switch to the new type and read through `scan`. The `ObjectPoints` helper, defined elsewhere in the test code, needs an optional out-parameter for the records so that the record-lines test can check "two words" and the radius 2.5. When no records are passed, it probably uses a local one. `ReadFiles` and `ImportAll` probably take the reader by reference too and have to follow the rename. The production code that uses `SOSIFileCls` also needs a look, because every field access there moves in the same way.

Some edge cases need care. The `skipLowHeights` toggle is set on the assembly and then reset, and the record-parsing path must actually read it from there. Otherwise the second object would stop dropping to one point. The records in the third call have to be the same ones that object 3 was parsed into. Since object 3 is the text object, the helper must parse every object into the caller's records, or at least the last one. `FilterContourHeights` now reads its bounds from the assembly, and it must still give the same ids when the equidistance is tiny.

All the expected values stay as they are, and that is the point of the tests. The same lines come out across the different line ends and encodings. The header, the origin and the type flags come out the same. Each object keeps its tuple count and its scaling. References still remove only their own file's curves. The selection still gives ids 3 and 5 to 9, then 3, 6, 7 and 9 after height filtering, with a contour count of 4. Object mode still joins the touching contours with a single separator. Only the path to each value changes.